When the local UDP port can't be bound, the update window fails silently. The device's answers never arrive, so the window keeps searching forever. It should say why it cannot work, meaning the port and the error, and then close. A terminal frontend is also being built, and it needs to know what happened rather than receive ready-made status text.

Today the TForm1 constructor calls m_link.bind() and ignores the result, then starts discovery anyway. A port clash therefore looks like a device that never answers. I'll keep the bind result in a new m_bound flag and start discovery only when binding succeeded. The message can't go out from the constructor because the window isn't on screen yet. So the singleShot in FormShow either loads the file or warns with the local port and m_link.errorString(), then closes the window. A test should cover an occupied port: one warning, no discovery, window closed.

The ControlView interface is also changing from text-pushing calls to events: connected, updateOffered, runStarted, pageDone, runEnded and outcome. The terminal view then no longer has to compare strings to recognise run texts. TForm1 builds its own wording through connectedText, runText and outcomeText. setStatusText becomes a private helper and is no longer an override. Every other ControlView implementation probably needs the same overrides, and that still needs checking.